The CLI's unsigned-number parsing and the engine's link-seed parsing each carry their own copy of the same digit-by-digit decimal reader with overflow checking. They should share one definition so both accept and reject exactly the same inputs, and a future fix lands in one place.

Today ParseUnsigned64 in the CLI walks the text, rejects anything empty or not a digit, and guards overflow with the check value > (UINT64_MAX - digit) / 10 before multiplying. TOrvanaExtras::ParseLinkSeed does the same loop, with an extra up-front rejection of text longer than 20 characters. Two copies invite drift. I'll put one inline ParseDecimal taking a string_view into the engine's Extras header, next to the other parsing helpers, and have both callers delegate to it. The CLI then needs to include engine/Extras.h. A std::string converts to string_view implicitly, so the CLI signature stays as it is.

ParseLinkSeed keeps its length cap of 20. The empty-text rejection moves into ParseDecimal, so its behaviour should not change. Tests should pin down several cases for both entry points: the empty string and any sign, blank or letter give none, UINT64_MAX parses, one past it gives none, and text over 20 characters gives none for the link seed.